The dedicated line-tag table type is going away, and the Quenlow parser should take its per-line tag definitions as an ordinary INI object. This benchmark or test helper still builds and passes the old type, so it needs to follow the parser's new interface to keep compiling and exercising the same scenario.

Right now this file builds its tag table with CLineTagTable::FromText from a small INI-style text, a [bg] section mapping 0 to file and 1 to time, in UTF-8. It hands the result as a shared_ptr<const CLineTagTable> into Build, which constructs a CQuenlowParser from it. The parser is moving to accept a shared_ptr<const CIni> for its tag table, so both TagTable and Build's parameter type have to change with it. The tag text and encoding stay exactly as they are, so the parsed blocks should not change.

To build the table I use the factory CQuenlowParser::MakeLineTagTable. That keeps the knowledge of how a tag table is laid out inside the parser instead of having callers assemble a CIni by hand. Other call sites of the old type probably need the same update, and I still need to check them. A useful test keeps Build's output on the generated scenario identical to its output before the switch.